adaskel-layout writes ROOT/ROOT.gpr once, with the list's source directories fixed inside it. Since layout never changes an existing file, adding a unit to the project file leaves gprbuild building from the old list. Layout also accepts lists that adaskel-check calls errors, and it stops at the first bad line. The wanted behaviour: ROOT.gpr stays the user's to edit, while the sources and naming it takes, in ROOT/ROOT_tree.gpr, are rewritten from the list on every run. Layout should refuse every list check rejects, reporting each error, and create ROOT/alire.toml and ROOT/.gitignore when they are missing.

Today Judge_Names runs two tests. It passes the root through Root_Problem and each unit line through Unit_Directory_Problem, and it throws a Run_Failure on the first problem it finds. Lay_Out then makes each directory from Tree_Directories, collects those directories relative to the root, and hands them to Gpr_Text and Write_Gpr_File. The result is that the list of source directories is frozen into ROOT.gpr on the first run. The help text promises that nothing that exists is changed, so on later runs the new directories get made but the GPR file keeps naming the old set.

Rewriting ROOT.gpr on every run is tempting, because Lay_Out already has the directory list in hand. But that would wipe out whatever the user added to it, such as switches or extra packages. Instead I'm splitting ROOT.gpr into two files. ROOT.gpr becomes the user's file, written once. It withs the derived project at Tree_Gpr_Path(Root) and takes Source_Dirs and Naming from it. The derived file is the one I replace on each run, using Tree_Gpr_Text(Inputs, Is_File). Gpr_Text then no longer needs the source directories, so its signature loses that parameter. Before the replace I check Look_At_Output_Path so the message can say "created" or "updated". I only print when Replace_File reports that it wrote something, which probably means a run with an unchanged list stays quiet about that file.

The name checks have the same kind of gap. adaskel-check judges lines with more rules than layout does, including the Ada unit checks. That lets layout build a tree for a list that check rejects. I'd rather reuse Judge_Lines than duplicate its rules. Before the tree exists, no spec file can be there, so I pass a file test that sees every parent's spec and count files as named. I keep only the entries where Is_Error is set. Each error except the last is printed to standard error with the "adaskel-layout: " prefix, and the last one becomes the thrown failure. That way every error is reported, the exit status stays the same, and nothing is created. Judge_Lines also starts refusing build directories (alire, config, obj, bin) and dotted lines. On the check side, it should skip its layout hints and the tree-GPR comparison when layout would refuse the list.

Writing the crate manifest has its own failure modes. The reference texts and the holder name may be missing or bad. I collect those problems in an Input_Sink that records everything, rather than letting them stop the run. If the sink holds anything, its first message becomes the refusal. Otherwise Crate_Manifest decides, and it may refuse a field that alr would reject. A refusal produces a single "not created" line with the reason, and the rest of the layout still stands. When there is no refusal, I publish the manifest through a pending file and mention any note. If an alire.toml already exists, none of this is read at all. The .gitignore goes through Write_New_File, so an existing one is left alone.

The help text needs rewording so it names the files that are rewritten and the ones created only when absent.

Tests should cover these cases. Growing the list and rerunning rewrites ROOT_tree.gpr and prints "updated", while ROOT.gpr keeps a user edit. A rerun with the same list prints nothing about the tree GPR file. A list with two bad lines reports both and creates no directory. A line naming obj is refused. A missing reference text leaves alire.toml unwritten with one reason line, and the run still exits 0. Existing alire.toml and .gitignore files are left untouched.